When a component has no opaque ancestor, `paintBeneath` repaints only the ancestors, and whatever they leave unpainted stays undefined, or keeps stale pixels from earlier frames. The region beneath the component should have a defined background: transparent areas should come out black, so the component always composites over a predictable surface.

`paintBeneath` walks up from the component's parent and collects ancestors until it reaches an opaque one. It then paints them from the outermost down. If the walk runs off the top of the hierarchy without finding an opaque ancestor, nothing ever clears the graphics context first. Any pixels the ancestors leave untouched keep whatever was there before. I want those areas to read as opaque black.

I'll keep the same walk but track whether it stopped on an opaque ancestor. The loop condition now carries that flag instead of a break. After the loop, if the flag is false, I fill the context with black before painting ancestors bottom-up. When an opaque ancestor exists, I skip the fill, because that ancestor covers its bounds anyway.

A component with no parent at all gets an empty ancestor list, so it now gets a black fill. A test should check two things. First, an area under a fully transparent parent chain paints black. Second, an opaque ancestor still paints its own colour, not black.